CPlayScreen does too much. It owns the HUD windows, the match presentation, the selection and the notice drawing. The play screen should be split into focused parts so each can be reasoned about and changed on its own. Input handling, such as red failure notices on orders, must keep working the same way.

Today the order-input code in CPlayScreen, RightClickOrder and InputModeOrderTarget, calls ShowNotice directly as a member of the screen. It uses it to put up a red notice (0xFFFF0000u) with FailureText for an attack failure code. As the screen is broken apart, notice drawing moves behind the renderer part, and the HUD side already reaches it through m_play.Renderer().ShowNotice. The screen's own inherited or member ShowNotice probably goes away, so these two call sites have to go through Renderer() too. Otherwise they no longer compile.

I could keep a forwarding ShowNotice on CPlayScreen. That would leave two ways to show a notice and would hide which part owns it. Routing everything through Renderer() is clearer. The text, the colour and the conditions stay exactly as they are. That covers code >= 0 after GetAttackFailure in the right-click path, and failure >= 0 on mouse release when not waiting. A test should check that a failed order still produces the same red notice text.